The HUD's wave-break countdown line ("Следующая волна N через X сек") has no test. Once, a buffer too small for its two-byte Cyrillic letters cut off the unit. I want a test that shows the line keeps its "сек" unit at any wave number, including the largest int.

Right now imguiHUD formats the countdown inline with snprintf into its local buf. The buffer size, kHudLineCap, is a file-static constant in the HUD source. No test can reach either of them. To check the line, I'll move the formatting into a small function, waveBreakLine(out, cap, nextWave, secondsLeft), that truncates to cap the way snprintf does. I'll declare it in the header next to chatFirstLine and move kHudLineCap there with its comment. The HUD then calls the same function, so the test checks exactly what players see. I won't copy the format string into the test, because that would only test a copy of it.

The test should use a kHudLineCap buffer and try waves 2, 25 and 2147483647, since the longest %d is the most likely to crowd out the tail. It should check that the line starts with "Следующая волна " plus the wave number and ends with " 5.0 сек". Passing 4.96 also pins down the %.1f rounding. The test needs <cstring> for strlen and <string>.